When the user saves, the window freezes until every table file is written to disk, and with a large planner database that wait is long enough to notice. Saving should hand control back as soon as the edits are captured, with the files finished in the background, and with no change to what ends up on disk. We also want a benchmark that measures how long the user now waits, next to the existing full-save benchmark, for 10- and 30-year databases.

The benchmark file already has SaveDatabase. It copies the 10- or 30-year planner files (Type.xml, Event.xml, EventData.xml) into a scratch "saved" folder under KALVO_BENCH_DATA, opens that folder, reads the model, and then times a full save. That number covers storing the model into the tables and writing the files. With the database now able to start a save that writes its files on a worker thread, the cost the window actually pays is only the store step, and nothing measures that alone.

I'm adding a StartSave benchmark that calls database.startSave(model, [] {}) inside the timed loop. It pauses timing around finishSave(), so the background write is excluded but still completes before the next iteration. That matters because startSave would otherwise finish the previous write itself and fold it into the timing. The setup is the same as SaveDatabase, so I'm pulling the copy into a helper, copyOfPlannerFolder(years), which returns the folder. Both benchmarks then get a fresh copy to save over and never touch the source data.

Both benchmarks share one scratch folder, but Google Benchmark runs them one after another, so that should be fine. Opening or reading waits for any outstanding write. StartSave records no peak RSS counter, because memory for the files is already covered by SaveDatabase. The empty callback is enough here, since it runs on the worker thread and only matters to the window. The real correctness checks belong in database tests rather than benchmarks. Those tests should confirm that the files after startSave plus finishSave match those from saveDatabase, and that finishSave returns false when no save is pending.